Players have no way to change settings from inside the game, and pausing a level offers no Options screen. An Options screen is wanted from the title menu and from a paused level. Opening it over a level must leave that level exactly as it was, and closing it must return to where the player came from.

Today Grocerush::update and collisions step every active state each frame. changeState calls leave() on the old state, and a switch to "FRONTEND" deactivates every other state. Reaching the Options screen through changeState from a paused level would therefore probably disturb or tear down the level. Instead I keep a flag on the game, set only when the Options screen opens over a paused level. While it is set, update steps only "OPTIONS" and collisions does nothing, so the level sits frozen underneath. Closing clears the flag, deactivates and leaves Options, and calls showPauseBox. If Options was opened from the title menu, closing simply changes state back to FRONTEND.

There are a few edge cases. Opening twice must do nothing. A console switch to some other state while Options is over the level has to clear the flag, or the game would stay frozen. The new screen raises STATE_COUNT from 18 to 19. Main and the settings loader also change: they hand the game the settings folder and the load problems, probably so the Options screen can write the file and list the problems. A test should check three things: the level does not advance while Options is open, closing brings back the "Paused" box, and a console state switch ends the overlay.